Several test files each define their own read-only permission constant and their own helper that reads a file's permission bits. The copies are identical, so any fix to one must be repeated in each. The tests should share one definition so they cannot drift apart.

In this test file, kReadOnly is a constexpr fs::perms(0444). PermissionsOf masks fs::status(file).permissions() with fs::perms::mask. The file-step test defines the same pair word for word. The changes-ahead test has the constant at namespace scope and the helper as a static member of its fixture. I want one shared test header that puts both in the test namespace. Each file then includes that header and brings the names in with using declarations. The call sites keep reading kReadOnly and PermissionsOf unchanged, so none of the assertions need editing. That is better than passing the helper in through a fixture base, because these files use different fixtures and one of them relies on the immutable flag, which needs root.

The shared header has to keep the exact mask and the value 0444. The Windows-facing test compares against what both systems show, so the constant must not turn into something platform-specific. In the changes-ahead file, the comment above kWritable now describes only the writable case. kWritable stays local to that file. I expect the existing tests to pass unchanged. That is the check that the shared definitions behave like the old local copies.